When a text field in the main frame, such as the recent-files combo box, takes a key for editing, the key goes straight to the field and skips every other hook. That stops menu shortcuts from acting on it, which is right, but it also skips the control's own key handlers, so OnKeyDown on the combo never fires for typed letters, arrows, Delete or Ctrl+Z. Fields should get their keys the usual way, handlers included. A shortcut menu item with the same key must still not act, must stay enabled afterwards, and keys the field does not edit with must still reach the menu.

At present HandleKey, on seeing that a text field takes a key, calls the target's event() directly and reports the key handled. That direct call is what keeps the menu from firing on Ctrl+Z inside the field. But it also bypasses the normal delivery path: event filters and the control's key handlers never run, so a TControl's OnKeyDown on the combo stays silent. The test pressed keys on the inner QLineEdit rather than on the combo, which is the widget that really has focus and hands keys on to its edit.

I want normal delivery back. If no menu item declares the key, HandleKey can just return false and let Qt deliver it. Only when an enabled, visible item declares the same key, found the way the menu's own shortcut lookup would find it, with each parent also enabled and visible, does the menu need to be kept out of the way. Then I disable that item, resend the event with QCoreApplication::sendEvent, and re-enable it. This is better than keeping the direct event() call and invoking handlers by hand. The resend comes back through HandleKey, so a static reentrancy flag makes that nested pass do nothing. The item is held in a QPointer in case a handler destroys it during delivery. I also look up the main menu once, before the field check, so both paths share it.

The test should press keys on the combo itself and still expect "sed" with the field's own undo restoring it. It should expect nothing run and nothing in the document, and the combo's OnKeyDown to fire for all six keys. Undo1 must still be enabled afterwards, and Ctrl+S, which the field does not edit with, must still run Save1. Whether IsTextField and FieldTakesKey recognise the combo as a field when it is the target still needs a look.